The schedule table can hold rows that another tool wrote with no date. One is tied to a collection, another to one of its anthems. Code that lists or reports a collection's performances needs to cope with them: no failure, no bogus dates. The test fixture should cover this case.

The fixture seeds the schedule table through the `schedule` helper, and every row gets a real date. One entry belongs to another collection, one to a loose anthem, and each has its own date. Nothing covers a row with SchedDate left null. Rows written outside this program can look like that, and date-based grouping or sorting may trip on a null. To cover it, I insert two rows straight through `Db::exec` and omit SchedDate. I don't use the helper because it probably always supplies a date. One row is the AM row for `m_lib.carols`, stored as collectionid with anthemid 0. The other is the PM row for `m_lib.joy`, with collectionid 0. Both have ChoirID 1 and Anthem -1.

A companion test gets both a null-date row and an empty-string-date row for an anthem. Here I add only null rows. The empty-string case may also be worth adding to this file. The tests should pin down two things. The collection's history must still show its dated entries. The undated rows must not surface as a fake date, and must not break the query. Whether they are listed apart or skipped depends on the code under test, which I still need to check.